Report windows offer only "导出Excel" and "退出" under the result. Users have no way to see how a detail report or the reconciliation table will print. The bottom bar needs a "打印预览" command beside the export button, and it should open a print preview of the current result.

Today ReportBottomBar sets up two command buttons. The export button sits at kExportLeft twips with kCommandWidth × kCommandHeight, and the exit button is placed from the right edge (its initial geometry is at 0, and the bar moves it on resize). The header comment says the commands are hidden while the progress bar shows during an export. I need a third button to the right of export, the same size and on the same commandTop. I'll place it at kExportLeft + kCommandWidth plus a fixed gap, through a new kCommandGap constant, so spacing stays expressed in twips like the other placements and goes through twipsX/twipsY. I still need to check that the resize handling and the hide/show logic used during export also cover the preview button. The header comment's "two commands" probably needs updating too.

Beyond this file, the bar and ReportWindowFrame need a previewButton() accessor. ReportWindow and ReconciliationWindow connect the button to handlers that apply the same "no rows yet" guards as export and then call new preview services. Tests should check three things: the button's position relative to the export button, that it does nothing on an empty result, and that it does nothing while the reconciliation window is running.